The main form currently owns all window-placement logic itself: restoring and saving the window's position and size, the minimum outer size, the table/graph splitter with its height limits, and tracking whether the window was ever shown. This makes the main form heavy and hard to test. That behaviour should live in its own unit with its own tests. The misspelled action name "actSwapGrap" should also be corrected to "actSwapGraph".

Today TMainForm does several jobs at once. It declares TryTableHeight, ApplyMinimumOuterSize, RestorePlacement and SavePlacement, together with moveEvent and showEvent overrides and the FLastTableHeight and FWasShown members. It also holds Splitter1 and ScrollBox1. The splitterMoved handler calls TryTableHeight and pushes the sizes back when a proposed height is refused, and the destructor saves placement only if FWasShown is set. I plan to move all of this into a TWindowGeometry object. The form builds it after FFigures, passing the form, the splitter, the table panel, the figure commands and the ini path. Restore then replaces RestorePlacement. The destructor calls Save without a check, so the "only save if shown" rule has to move inside Save; I still need to confirm that it does. I keep the splitter as the member FTableSplitter because the geometry object needs a reference to it. The scroll area becomes a local named graphScroll. I considered keeping thin forwarding methods on the form, but exposing Geometry() keeps the form's interface smaller.

The existing splitter test has to call Form->Geometry().TryTableHeight and pin the same bounds as before. 100 is refused and 101 accepted. Outer height minus 301 is accepted and minus 300 refused, where the outer height is frameGeometry().height() after show. The F5 test has to look up "actSwapGraph". Any other code that searches for the old object names, "actSwapGrap", "Splitter1" or "ScrollBox1", needs a look, because findChild lookups by those names would now quietly return null.